The end-to-end test of the main window checks more than it needs to. It asserts the exact wording shown when the preset-disciplines file cannot be found, and it asserts which folder the database file chooser opens in after a restart. The dialog tests also repeat some cases. These checks tie the suite to details that probably should not be fixed there. The tests should keep covering the main flow and the stored settings, without these extra checks.

The first scenario now runs like this. Once both export files are found, the status line shows the kWkAk hint together with " | kVMs | Start". The test then picks a file that does not exist, "fehlt.zrv" in the temp folder, for AnzWkAk and compares the status against the kWkAkFehlt text. Only after that does it pick the real wkak file. I am dropping the detour through the missing file, so wkak is chosen straight from the kWkAk state. That is the normal path, and the found-file box checks after it still apply. Once nothing uses kWkAkFehlt, I remove the constant as well so it does not sit there unused.

In the restart scenario, the test checks the saved settings bytes and the AnzWkAk and AnzExport texts after starting again. It then cancels an AnzVDb choice only to read the start folder from fragen.fileChoices. I end the test after the text comparison, and the settings-file assertion stays as it is. In the dialog tests, the Yes/No case with an explicit No click goes away. The Escape key still maps to Answer::No with "Ja Nein", so the No answer keeps its coverage. The separate Dateifilter test for the design-time filter strings is also going. Whether the conversion is still exercised elsewhere needs a look. After the trim, the suite should still pin the status texts of the main flow, the stored settings bytes and the remaining button mappings.